Drawing code cannot reach the canvas that the main window's client area paints to, so every direct draw has to go through some other route. The headless window only counts clipboard copies and leaves the clipboard untouched, so it behaves differently from a real window. The global event-pump hook is also to be retired. Wanted: a way to get the client area's persistent canvas from the frame window, with none when there is no display, and a headless clipboard copy that actually places a client-sized image there.

Today IFrameWindow offers FlushCanvas, which shows what was drawn straight into the client area, but it gives no way to reach the surface being drawn on. I want a pure virtual accessor on the interface that returns the window's DrawSurface, and so the header needs to include "platform/draw_surface.h". HeadlessFrameWindow has no display, so it returns nullptr, and every caller has to handle that null. Making it a virtual on the window, not a free function, matches how FlushCanvas and the rest of the drawing hooks already work. At the same time, the headless CopyClientToClipboard only increments clipboardCopies and returns true. I am moving it out of line. It will still bump the counter, then put a white Bitmap of width_ by height_ on Clipboard() and return whatever SetBitmap returns. SaveClientImage in the same file becomes a call to SaveBmp, which drops the hand-written BMP header code.

I am also taking PumpEvents and SetEventPump out of the header, along with the static Pump() holder behind them. Every caller of those two functions still needs a look and has to be moved to whatever now handles input during long computations. I should also check whether <functional> is still needed anywhere these declarations used to rely on it. Tests should check three things: the headless Surface() is null, a headless clipboard copy increments clipboardCopies and leaves a bitmap of the client size on the clipboard, and SaveClientImage still records the path and writes a file of the requested size.